The terminal has no way to record received text to a readable log file. Only a raw dump exists. Users also cannot choose what the Enter key sends, how incoming line breaks are read, or whether the screen shows when each line arrived, and none of these choices survive a restart. We want an open/close text log that records what the text view shows. We also want line options that are kept between runs and that apply to the screen and the log alike.

Today the main frame only knows about a dump: it keeps `m_fileDump`-style state through `m_strDumpFile`, and `ShowReceived` writes the raw chunk to the dump and then renders it with `render::TextView(s)` or `HexView`. That rendering has no memory across chunks, so a CR ending one chunk and an LF starting the next can't be treated as one break. No clock is read on arrival, so nothing could be time-stamped. I'm adding log state next to the dump: an `fw::File`, a path string whose emptiness means "no log", a `textlog::LineCutter` that holds the partial line, and a single-shot `QTimer` so that a pause in the data flushes the open line instead of leaving it pending. `render::TextBreaks` carries the break mode and the after-CR flag between chunks. `m_bTimeStamps` toggles the on-screen stamps.

I'm considering whether the log should record the hex view when that view is on, and I'm deciding against it. The log always records the text view, so `ShowReceived` must compute the text even in hex mode while logging. Backspaces reaching before the chunk must clear `afterCR`. The line options share one handler pair keyed by id, and the menu gains an `AddMenuItems` helper over `res::MenuItem` spans. Settings store the three options, and out-of-range numbers keep the default. `OnClose` must close an open log. Tests should pin down CR/LF split across chunks, backspace cancelling the join, the log matching the text view in hex mode, and the pause timer flushing a partial line.